Accepting a purchase receipt line into stock is written directly inside the specifications form (TForm38), in its own SQL and transaction. Other forms that receive, create or delete receipts do the same thing their own way. The acceptance rules should live in one shared place, so every form writes stock identically and the forms only show results.

Right now TForm38 owns the whole acceptance. acceptLine calls its private writeAcceptance, which reads id_gds, cnt_gds and price from the current line. It then queries two helper datasets: cnt_stock counts the item's rows in a warehouse, and price_stock gets the average price and total stock. It runs the statements in one transaction and returns a refusal text or an empty string. TForm51 and TForm54 embed their own receipt SQL in the same style. I'm moving this into the shared warehouse module and having acceptLine call warehouse::acceptReceiptLine(db(), id), which returns an Outcome. The form then drops writeAcceptance, both datasets and their SQL, and the constructor shrinks to m_lines only.

The reopen of stock and lines after the call has to stay, refused or not, because another workstation may have accepted the line meanwhile. The accept != 0 guard before the call also stays. The refusal message should now come from the Outcome. The tests should pin down that a refused acceptance writes nothing. They should also check that the price/count handling behaves as before, including opening balances entered at different prices, where the stock value is price times count either way.